The walk cycle raises the pelvis by an unexplained `0.035f * 0.3f` so that the lower foot's sole sits on the ground. It reads as if tied to the ankle height, which it is not. The offset should say what it means, and the walking pose should stay exactly as it is.

In `pose_at` the pelvis height is the larger `leg_drop` of the two legs plus `0.035f * 0.3f`. The 0.035 happens to equal `ankle_height`, so a reader would assume the offset scales with the ankle. Someone tuning `ankle_height` might expect it to follow, or might copy the literal. What it really measures is how far the sole stripe reaches below the shoe. I want a named file-level constant next to `thigh`, `shin` and `ankle_height`, set to 0.0105, with a comment saying so.

I don't want to write it as `ankle_height * 0.3f`. That would build in the very coupling I think is wrong. The code that draws the sole stripe probably has its own copy of this depth, and I need to check whether it should use the new constant too. The literal 0.0105f may differ from the float product by a rounding step, so a test should pin the pelvis height across the cycle to the old values within a tiny tolerance, with the lower foot's sole still touching the ground.